After "Erstellen" writes the script, the editor gives no sign of where the file went or that it was written at all. It only speaks up on failure. I want the window to show the written file's path and the time of writing, so a successful export is visible.

Today writeScript builds the target path inline from the map name in kMapSection/kNameKey plus ".txt", joined to the folder with QDir. Only writeScript knows it, and it uses it to write the file and in the failure message. exportScript returns nothing and reports only errors, so the caller cannot learn which file was written. I could make WriteResult carry the path. But a separate scriptPath(entries, folder) that writeScript itself uses keeps a single definition of the file name, and exportScript can return it as an optional after success.

exportScript must then return std::nullopt on failure and the path otherwise. The create button's handler shows the path in the new status bar with the current time. A refused map name takes the failure branch, so no path is shown for it. A test should pin scriptPath to folder/<name>.txt and check that it agrees with the file writeScript actually creates.